The job file reader opens and reads job files directly through the C library and std::filesystem, so it bypasses the platform layer the batch driver already has. Job file reading should go through the same platform object as everything else, so that one place controls file access.

Today JobFileReader::Create takes no arguments. LoadJobFile calls OpenJobFileSource with only the path and an error out-pointer. That function checks the file with std::filesystem::status, rejects directories and non-regular files, and then fopens the file. Reads go through fread and rewinds through fseek, so the driver's Platform is never used. RunBatch already has a Platform in hand, so the simplest route is to pass it into Create and keep it as a member reference. LoadJobFile then hands it to OpenJobFileSource. The file source can read by offset through platform.ReadAt, and Rewind becomes resetting the offset to zero. I rely on OpenForReading to report a non-regular file as EINVAL, which I map to the existing "Not a regular file" message. Any other nonzero error goes through ErrorFromErrno.

Every caller of Create has to change. That means the batch driver, the test helpers and the tests (which can share one static PosixPlatform), the benchmark and the fuzzer. Memory loading does not touch the platform, but it still needs one to construct the reader. Tests should pin down that a malformed file still reports its code, and that a checked file is still read after it is removed or replaced.